The editor lets me draw objects such as coils, but I can't yet select one and move or rotate it with the mouse. Clicking an object should select it and clicking blank space should deselect. The Move tool should show a hint in the status panel and let me drag the object to a new place, as one undoable step labelled "Undo Move". The Rotate tool should show the angle in the panel while I drag. Escape should cancel a rotation with no change. Neither tool should leave marks on the drawing.

Today the editing code handles drawing objects and entering their numbers. A working record is stored with StoreWorkingRecord, which takes no step name, so undo cannot say what kind of change it reverts. EditingState has the edit state, the working record, construction points and pointer state, but nothing holds an object's shape while it follows the pointer. So I am adding a TransformState to EditingState. It holds the centre, the initial and current corner quads, the offsets, the angles theta and phi, a reference length, the circle scale and an indicator point. I am also adding the selection and transform handlers, the outline drawing helpers, and an optional step argument to StoreWorkingRecord, so that a completed move can name itself "Move" in the undo menu.

I keep the transform state as its own struct beside the pointer state, not in PointerState. Size, rotate and flip all need the same corners and centre, while the pointer state only tracks raw positions. Outlines drawn as feedback have to be fully erased, on release and on Escape alike. The drawing must end up identical to a fresh render, because stray pixels would be a visible bug.

The edge cases I care about: a click on blank space deselects. A click just inside the coil's left edge, not only at its centre, selects it. Escape pressed in the middle of a rotation, before the button is released, must leave the tables untouched and the picture clean, and the later release must not apply the rotation anyway. Undo after a move must restore the original corner.

The test draws a coil at (100, 100), which is 100 wide and 150 high. It checks deselection and selection, and checks that the picture matches a fresh render. It picks SpeedButton9, checks the exact Move hint in panel 3, and drags from the centre (150, 175) to (300, 300) in four motion steps, because feedback depends on motion events. It then expects the corner at (250, 225), a clean picture and "&Undo Move". For rotation it uses SpeedButton10, moves above the centre, checks that panel 2 starts with "Rot: ", and presses Escape before release. It expects the tables to equal the state after the move and a clean picture. Finally, undo returns the x value to 100.